The LV2 bundle test that checks the plugin's class does not pull in the core vocabulary where plugin classes are defined, so the class lookup can be incomplete or fail. The test should load that vocabulary explicitly so its plugin-class assertion is dependable.

In TheManifestNamesThePluginByItsHttpsUri I load the core bundle, then call lilv_world_load_specifications, then lilv_world_load_plugin_classes, and only then ask lilv_plugin_get_class for the plugin's class. My understanding is that load_specifications only reads what the bundle lists as specification data, and that lv2core.ttl, where the classes live, is not guaranteed to be among it. If so, the class hierarchy stays sparse and the assertion against a null class, or any later check on the class, rests on luck.

What I want is to load the vocabulary resource itself. I will build a node for the lv2core namespace URI, hand it to lilv_world_load_resource so the data describing it, lv2core.ttl, gets parsed, and free the node afterwards, the same way coreBundle is handled just above. lilv_world_load_plugin_classes then sees the real definitions. The existing ASSERT_NE on pluginClass stays as the check. I should still confirm that the core bundle path really ends up pointing at lv2core.ttl.